Today, when config.json can't be written, the failure goes unnoticed. The panel still answers OK to adding or removing a printer, logging in or out, or editing settings, even though nothing reached disk. A config.json that can't be parsed is silently treated as empty, and the next save overwrites it. The operator should be told when a save fails, and a bad file should be kept aside and noted in the log.

Right now the constructor reads the file with loadCfg, and a file that is missing or not JSON gives an empty Config. So a damaged file is lost on the next save. saveCfg returns void, so every route that changes cfg (Orca, eject, account, printers, session renewal) replies 200 whether or not the write worked. I'll have startup go through a private cargarAlArrancar. If the file can't be understood, it renames it to config.json.malo-<ms>, logs one line, and starts with no data. I'll also add guardarCfg, which returns an Error with "No se pudo guardar la configuración: <motivo>". saveCfg stays for background callers with no one to report to.

The serialize and write step becomes escribirCfg, run with cfgMu held, returning "" or the reason. motivoAvisado_ sits under cfgMu and keeps the last reason logged. The log line is then written once per reason while the same reason keeps repeating, not once per save. Callers still change memory first, so a failed save leaves the change live only while the bridge runs. Tests should check the rename of a bad file, the error returned on an unwritable path, and that a repeated reason is logged once.